Two messages from `kavroctl hid watch` leave the user guessing. A bad `--count` or `--timeout` prints only a bare usage line. If device watching cannot start, it prints only "cannot watch for devices". Both should say in a full sentence what was wrong: the valid ranges for the options, and the system's reason when watching fails. This should match the wording now used by other kavroctl commands.

Today `runWatch` turns down `--count` when it is not a number or is below 1, and `--timeout` when it is not a number or is below 0. In both cases it calls `cli::fail` with the usage line and exit code 2. When `watcher.start()` returns false, it fails with "cannot watch for devices" and gives no cause. Other commands are moving bad command lines to `cli::refuse`, which takes a sentence. Their runtime failures now carry `platform::lastErrorText()` and end with a period.

I'll switch the option check to `cli::refuse` and have it name both limits: events from 1, milliseconds from 0. I'm assuming `refuse` keeps the usage exit code of 2, and I still need to confirm that. The start failure will append `lastErrorText()`, which needs the `platform/paths.h` include. That text may be empty or stale if `start()` doesn't set errno. Tests should check the exit codes and the new message text for `--count 0`, `--timeout -1`, and non-numeric values.